When KORVEL_CONFIRM holds an invalid value such as "always", the server should refuse to start and make that obvious: print a clear config error line and exit with status 1. The end-to-end test should check both, not just that some text appears.

Today the BadSettingStopsStartUp test starts the server with "always" and waits up to five seconds for a line on stdout. It passes if none arrives and if the stderr text contains "KORVEL_CONFIRM must be none, destructive or writes" somewhere. That proves little. A server that hangs or crashes in some other way produces no stdout line either, and the test never checks the exit status. The five-second wait on output that never comes also makes the test slow.

I want the test to wait for the exact stderr line, with its "config: " prefix and trailing newline, through WaitForStderr. Then it should assert that Wait() returns 1. That way the error has to be a whole, properly prefixed line, and startup has to truly stop with a failing code. The server's config-error path probably needs a look to confirm it writes that exact prefix and exits 1, and whether WaitForStderr exists in the helper also needs checking.